Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's `name` field as a string. That is a lot of duplicated boilerplate. Wanted: one shared way to derive test names from a case's name, used by all these suites, so that test naming stays consistent and each suite needs less setup.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline generic lambda that returns `std::string(info.param.name)`. One suite spells out `testing::TestParamInfo<Case>` instead of `auto`. In this file there are two such calls, QueryLimit and the no-reply cases, and a dozen or so other test files repeat the same thing. Every case struct probably carries a `const char* name`, so the lambdas really are all the same. I'll put a single name-generator functor into a shared test header, `cases.h`, in the `test_support` namespace. Its call operator is templated over the param info, so it works for any case struct with a `name` member. Each call site then becomes `test_support::CaseName()` plus the include.

A functor fits better than a free function template because gtest takes a callable object and deduces its type, so passing an instance avoids spelling out template arguments at every site. The generated names must not change, so existing filters and reports stay stable. Names must still be valid gtest identifiers, made only of alphanumerics and underscores. The current snake_case names are. I also need to check that the build picks up the new header for every test target. A test run that still lists the same case names is enough to confirm the refactor.